The catalogue search cannot tell which tones and waves are actually played by something in their project, and it cannot show which sounds also exist somewhere else. When tidying a large library, I want to list the orphans, such as a tone that no patch plays, separately from the sounds that are in use. I also want to list only sounds that have a copy in another slot or project. Every patch should count as in use. A tone is in use when a patch names it, and a wave is in use when a tone names it. Both filters should combine with the existing kind, project, tag and favourite filters.

Today `InsertEntries` writes one row per patch, tone and wave. Each row carries names, memos, search text, file, size, wave bytes and the fingerprint, but nothing about whether anything refers to the record. The duplicate filter can be answered at query time from the fingerprint column that is already stored. "Used" cannot, because it depends on the contents of the patches and tones, which are only in hand while the project is being read. So I want to work it out at insert time and store it in a new `used` column beside the fingerprint. The search side can then filter with a plain equality.

I'll write a small helper, `UsedEntries`, shaped like `WaveBytes`: one vector per kind, sized to `data.Records(kind).Size()`. Patch slots start as true and everything else as false. It walks the non-empty patches and marks each tone they name through `ToneNumbers()`. It then walks the non-empty tones and marks each wave they name through `WaveNumbers()`. Numbers are 1-based, so the marker skips anything below 1 or beyond the array rather than indexing out of range. One choice I'm making deliberately: a wave counts as used if any non-empty tone names it, even a tone no patch plays. Doing it transitively would need a second pass and makes "unused" harder to explain. Empty patch slots are also marked used by the initial fill, which is probably harmless for filtering but worth knowing. I bind the flag as 0 or 1 in position 14.

Several other places still need a look. The entries table needs the column, and existing catalogues need a migration or rebuild so that old rows are not missing it. `SearchQuery` needs an optional used flag and a duplicated flag. `CCatalogue::Search` needs a clause for each. Duplicates mean another row with the same fingerprint and a different id, so a sound with no fingerprint never matches. The brace-initialised queries in the tests will break once the struct grows, so a `CorvTest::Query` helper should replace them.

The tests should pin down three things. The unused filter alone returns just the tone that no patch plays. Used tones returns exactly the referenced ones. The duplicated filter returns waves and tones that exist in both projects.